When a page cannot be opened for writing, the tool quietly falls back to a read-only open for any error at all. A disk error can therefore pass as "read-only". Likewise, a folder that fails to flush gives no reason why. Real I/O failures should stop the run with their system error. Only genuine permission or sharing refusals should fall back to reading. The text-file tests must keep working against the renamed writer and open calls.

Today the open call tries read-write first. If that fails for any reason, it retries read-only and reports the page as not writable. So an EIO or a full disk looks just like a permission problem. The open is being renamed to OpenWritableIfAllowed, which now falls back only on EACCES, EPERM, EROFS and ETXTBSY, or on Windows ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT. The writer's flush that empties its buffer into the file is also being renamed, to WriteOutBuffer, so it is not mixed up with flushing to disk. Both renames break this test file. The buffer-writing helper and the CopyText round-trip test call Flush on both writers, and LongTextsPassTheBufferWhole calls OpenForUpdate.

I'm keeping these tests as they are and only switching them to the new names. They cover buffer behaviour, not the fallback rules. The big file in LongTextsPassTheBufferWhole is newly written and should still open writable, so the writable assertion stays. New tests for the narrower fallback probably belong with the platform file code. Those would check that a read-only file still opens with writable false, and that other errors fail the open.